The settings store interface now has to report why its latest call failed. The fault-injecting store used by the soak wraps a real store, so it must answer that question too. When it fakes a write failure, callers should see a plausible reason, not whatever the wrapped store last said.

FlakySettingsStore forwards calls to m_store. Before a write, it asks writeFails, which rolls m_chance against writeFailure and counts settingsWriteFailures in m_faults. The roll result is never kept, so nothing afterwards can tell an injected failure apart from a real one. Now that lastFailure is pure virtual on SettingsStore, this class has to implement it. Simply delegating would be wrong: after a faked failure the inner store never ran, so it would report whatever its own latest, earlier call left. The command-line tool treats None as "found nothing", so it would print a misleading message.

I'll keep the roll's outcome in a member, m_injected. Every call to writeFails updates it, so a write that is not injected clears it. While it is set, lastFailure reports DiskFull with the detail "injected by the soak"; otherwise it defers to m_store. Reads don't go through writeFails, so a stale flag is a concern. I should check that writeFails runs before every override that can fail, or reset the flag elsewhere. A test should pin that an injected failure reports DiskFull and that a following successful write reports the inner store's None.